When a weight computation step fails on what a box holds, such as a number too large to compute or text that is no number, the panel gives no clear sign of which box is at fault. It also silently keeps stale values as though a table row were missing. Such a run should end with no result and no list line, with the offending box named in red in the caption and in the status panel. Separately, the section types' piece weights and totals show float noise like 9.6560001373291. They should be computed from an exact density factor so the shown values agree.

Today the header's WeightDisplay comment says that any failing step leaves its part as the previous run left it. WeightOutcome's flags can only say the caption is red, CmdOK is disabled, or the run completed. That is fine for a missing table row, but a box holding an overflowing or unreadable value gets the same stale-value treatment. The user can't tell which input broke the run. I'll add a faultBox index, which is -1 when no box is at fault, and a faultStatus text that names the box for status panel 1. I'll also rewrite the header comment to separate the two failure kinds. The computation side probably reports the fault through a helper that takes the box's caption and sets captionRed. That path needs setTotal, setPiece and computeUnitWeight to return whether they succeeded.

DensityFactor is a float. Widening it to double drags binary noise into section-type piece weights and totals, which the tests expect as 9.656 and 19.312. So I'll keep DensityFactor and add exactDensityFactor as a double defaulting to 1.0, for the section types only. The test harness fills it by strictly reading the factor's text back. Tests should pin a box named on overflow, a number-prefix text like "57mm" still counting, and clean section totals.